The editor window has no way to step back through changes. The controller already keeps a history of settings states, but the window offers nothing to use it: there is no Edit menu, no Undo or Redo command, no keyboard shortcuts, and no buttons. Users should be able to undo and redo adjustments with the usual keys, Ctrl+Z and Ctrl+Shift+Z as well as the platform's own Redo keys. They should also see history buttons that are greyed out whenever there is nothing to undo or redo.

Today the window builds a File menu ending in Quit and then a Help menu. The controller has SaveCurrentState for recording history, but nothing in the window reaches back into that history. I'm adding an Edit menu between File and Help, with Undo and Redo wired to new controller slots OnUndo and OnRedo. I'm also adding a small non-movable toolbar that reuses the same QAction objects, so menu, shortcut and button share one enabled state. For icons I use the theme's edit-undo and edit-redo names and fall back to the style's back and forward arrows, because themes are often missing on Windows and macOS.

Shortcuts need care. QKeySequence::Undo is fine as a standard binding. Redo differs by platform, though; on Windows it is Ctrl+Y. I want Ctrl+Shift+Z to work everywhere, so I put it first and append the platform's Redo bindings, skipping duplicates so no ambiguous shortcut gets registered.

The enabled state has to follow the history. Polling would be clumsy, so the controller gets a historyChanged signal plus CanUndo and CanRedo queries. A lambda refreshes both actions on that signal, and I call it once at build time so the buttons start out correct. Loading a new image must reset the history and emit the signal. That happens in LoadOriginalImage, which saves one starting state and clears needToSaveState so the first pass doesn't record it twice. Tests should check a few things. Both actions start disabled when the history is empty. Undo becomes enabled after an adjustment. Redo is enabled only after an undo. Opening a new image disables both again. Ctrl+Shift+Z triggers Redo.